The sources don't match what the project's formatter produces. Calls are wrapped by hand, and short functions are spread over several lines. Running the formatter therefore rewrites files that nobody touched. I want every file, including this test helper, to already be in formatter output, so future changes only show real edits.

In this file, `Narrow` sizes its buffer with a `WideCharToMultiByte` call that is wrapped after the `nullptr, 0,` arguments. The formatter would instead break after the `=` and keep the whole call on one continuation line. `SourceTreePath` is a one-statement function written over four lines, while its neighbour `ModuleDllPath` already sits on a single line. The formatter would join it the same way. None of this changes behaviour. The second `WideCharToMultiByte` call in `Narrow` is probably too long for one line, so I let the formatter keep it wrapped rather than forcing a layout.

I'm applying the formatter across the whole tree rather than fixing this one file by hand, so that every file ends up consistent. Other files show the same kinds of adjustments: rewrapped calls, joined one-line bodies, realigned trailing comments and reordered includes. The include reordering is worth a look, because moving a header first can expose a missing include. The checks afterwards are that the build and tests still pass unchanged, and that a fresh formatter run leaves no further differences.